Compiling a scenario today accepts things that silently lose something in the installation. Examples are two file entries that install to the same place, a Software key given twice, and a version with extra text. The compile should still make the payload but report warnings with the scenario lines, so packagers can find these mistakes.

Right now normalSubPath is a free helper in the anonymous namespace of the scenario source. missingTargets uses it to treat "bin//tool", "./bin/tool" and "bin/tool/" as the same file. The new warnings need that same normalization in two other places. The line parser needs it to group file entries by base id and normalized sub path when it looks for entries with the same destination. The command-line tool needs it to print a destination as "<folder>/...". So I am making it a public static member of cSoftPkgScenario, declared next to isSafeSubPath with the comment moved to the header. The other option is a second copy of the logic, which could drift out of step and stop two spellings from counting as one destination.

The scenario also gets a warnings_ list that the parser fills. close() has to clear it the same way it clears leftOut_ and inputs_, so that a reused scenario does not report stale warnings. Tests should check that equivalent spellings normalize to the same string, and that warnings are empty after close().